When a single day is wider than the visible area of the timeslot grid, its name in the day-name header row is centred over the whole day. Scrolling sideways then shows only a fragment of the name, or none of it. The name should stay whole and readable over the part of the day that is on screen.

PaintDayNames fills the header row and then, for each entry in DayRects, builds a rectangle from the day's left and right edges at the height of rDayRow. It draws DayNames[d] with uLabelFormat when that rectangle meets rc_update. The name is laid out inside the full day rectangle, so for a day wider than the display, the visible piece is only whatever falls in view. The fix is to clamp each day's horizontal extent to the display rectangle from GetDisplayRect before drawing. The name then sits over the visible part and stays whole while the columns scroll under it.

After clamping, a day that is wholly off screen ends up with left not less than right, so I skip it before the Meets test. The fill rectangle stays as it is. Because the name's position now depends on the scroll offset, sideways scrolling has to repaint the whole header row, not only the newly exposed strip. I still need to check how scrolling invalidates that row. A test should scroll across a wide day and confirm the name is drawn once, whole, inside the visible span. It should also confirm that a day entirely out of view draws nothing.